The picture budget undercounts memory for colour and grey JPEGs. These are decoded straight into the image service's working bitmap, so that picture stays alive while the fitted, scaled or written copies are made from it. The budget instead treats those later copies as replacing the reader's picture, which risks running past the decode budget on large photos. Check-only pictures in project output also reserve as much as a full decode. They should get the cheaper claim thumbnails already use, because a JPEG there is only read at a scale.

Today `DecodeBytes` charges what is held with the reader, plus the larger of the reader's own bytes and the copies made after it (`TWhen::AfterReader`). That fits a reader whose picture is copied into the 32-bit working bitmap and then dropped. For a JPEG in `JCS_YCbCr`, `JCS_RGB` or `JCS_GRAYSCALE`, `ClaimedBytes` opens no working copy, because the decoder writes straight into that bitmap. The reader's picture therefore is the kept picture, and anything made after it sits beside it, not in its place.

The caller cannot make those copies `WithReader` itself. Only `ClaimedBytes` looks at the suffix and colour space. So I want a marker scope there: a `THeldCopies` built from a tag that adds no bytes and only records that the reader's picture is kept. `DecodeBytes` then asks `ReaderKept()` on the thread's scope chain and adds reader and after-copies instead of taking the maximum. The non-JPEG path and the other JPEG colour spaces keep the 32-bit work copy and the maximum rule.

Once the maximum only applies where the reader is actually freed, `ConvertPictureFile`'s writing copies can be declared `AfterReader`. In `FittingBytes` I want to count the fitted picture at its aspect-kept size rather than the box's sides, which probably overstates it.

The thumbnail JPEG estimate currently lives in `TThumbnailWorkers::ClaimedBytes`. I move it into `TPictureReservations::ClaimedBytes` behind a `TRead` argument, defaulting to `Whole`, so that `StartWorkers` can pass `Thumbnail` for `CheckOnly` pictures. The estimate charges two bytes per sample for a progressive JPEG and an eighth per side for any other. On a read failure it now returns the caller's `whole`. For the thumbnail workers that is still `MemoryBudget`.

A test should pin down that a `DecodeBytes` claim under a kept scope plus a 1000-byte after-copy equals reader plus 1000. It should also check that without the kept scope an after-copy still stands alone.